The "unterminated_cut" case accepts any failure report that mentions "cut to fit a buffer". That includes the report produced when the read runs into a guard rather than past the cut, as happens on the 32-bit layout. The check should instead require the report to tell the author to end a text cut with a NUL, on every layout.

Right now the authored expectation for "unterminated_cut" in the "pin-changes" group is FAIL with the loose substring "cut to fit a buffer". A comment above it explains why it is loose. On the 32-bit layout the cut copy ends at the end of a guarded block, so the read hits the guard instead of running past the cut, and two different reports can come out. The loose match lets both pass. It does not prove that either one actually tells the author to add the NUL. I want the test to pin the advice itself, "end a text cut to fit a buffer with a NUL", so a report without that guidance fails.

For that to hold on every layout, both diagnostic paths probably need to give the same wording. The guard-hit path in the checker still needs a look, to confirm or align its text. Once the wording is the same, the layout comment has no purpose and goes. The other authored cases, such as "host_text_back" and "null_text_read", stay as they are.